The test that checks recording leaves the game's own files alone is too weak today. It only confirms that a short game ending in quit adds nothing to the user folder except the records folder. A recorded game that actually leaves levels, bones and a high score behind should produce exactly the same files, byte for byte, as the same game played without a recorder from the same seed and day. Without that check, recording could quietly change saved game data, for example by disturbing the random stream, and nobody would notice.

Right now TheGamesOwnFilesAreWrittenAsWithoutRecording starts a recording with seed 11 and names the hero "Fay". It shows two messages, rests once and quits. Then it lists the user folder and expects the only entry to be "records", and that the records folder holds a timestamped .recording and .txt pair. So it shows that recording adds its own folder and writes no game files, but it only does so because this game writes none. It says nothing about whether the files a real game writes come out the same when a recorder is watching. Those files are kept levels, bones and the high score. The recorder could draw from GameRandom, shift the clock, or touch saves, and this test would still pass.

I want a comparison against a second, unrecorded run with the same inputs. The game needs to produce those files, so I play a hero whose name, "Depth 30 Ann", probably starts it deep, where it goes up stairs every third command and rests otherwise. I cap this at 3000 commands or stop at game over, then call leaveGameOver. I wrap that in a lambda so both runs perform exactly the same commands. A small helper, gameFiles, maps every plain file in the user folder by name to its bytes. It finds only files, so the records directory drops out without special handling. The recorded run should yield at least two files and exactly one high.score. That guards against a vacuous pass where both runs write nothing.

For the second run I have to rebuild the world the fixture gave the first one. That means resetting the recorder and panel and pointing HOME at a fresh "plain-home" child of the current HOME, so the first run's files can't leak in. I restore start, clear MessageLog, reset CounterManager, reseed GameRandom with the same 424242, pin GameClock to the same now, and zero commandsPerformed. Then I rebuild a MainPanel with the overlay runner and paint it before playing. I also need GameRandom's header. Comparing two recorded runs against each other would not do, because both could be distorted the same way. Only a run with no recorder at all pins down "as without recording".

Some edge cases matter here. Bones or level file names may depend on the clock, which is why the fixed clock must match. If the first run's player never dies within 3000 commands, leaveGameOver may misbehave, so the descent pattern should reliably end the game. I still need to check that the fixture's teardown copes with HOME having moved, and that getUserFolder reads HOME again rather than caching it. If it caches, the second run would write into the first folder and the comparison would be meaningless.

The test should pin three things down. The records folder exists after the recorded run. It does not exist in the plain home. The full name-to-bytes map is identical between the two runs.